The player can only play files picked with the open button, and only at normal speed. Internet radio streams and other addresses cannot be opened directly. A stream's label shows its static name even when the station announces what is playing now. When a stream fails, the "cannot play" label shows whatever the stream called itself instead of the address the user gave. Remote control over MPRIS refuses any rate other than 1.0. The player should open an address the way it opens a file, follow a stream's now-playing text, and let the user choose a playback speed. At that speed the clock and seek bar should show the media's real time.

Today cmdBrowse_Click does everything itself once the dialog returns a file. It clears FromPlaylist, zeroes m_passedOver and calls startItem. Opening an address from elsewhere needs exactly that path, so I'll move those three steps into a private openSingle. Then cmdBrowse_Click and a new public openAddress share it, each catching Failure and reporting it through m_messages. I won't route addresses through the playlist, because the header promises "not from the playlist", just like the open button.

The name label is set in two places: showCannotPlay and wmp_MediaChange. Both build the same caption from kCannotPlay and m_engine.currentMedia().name(). For a stream that cannot be played, name() may now return the station's own title or now-playing text. That tells the user nothing about which address failed. I'll fold both callers into one shownName(). When m_cannotPlay is set and resolveMediaSource says the URL is a MediaSource::Kind::Stream, it prefixes kCannotPlay to the address instead of to the name. Otherwise it shows the name, with kCannotPlay in front if m_cannotPlay is set. Keeping one function stops the two callers drifting apart.

Now-playing text on a stream changes without the engine always raising an event. The engine side gains refreshNowPlaying, which re-reads tags only for a running stream. The timer tick is the natural place to ask for it, so tmrTiming_Timer calls it on every tick. I'll wrap the call in ignoringFailure, because a failed tag read must not break the clock or the play/stop flow.

Speed is the larger change. The class comment says the clock counts ticks and only the engine ends an item. At a rate other than 1 those ticks no longer match media time. Rather than scaling the tick count, which would drift and round badly, I'll have followEngineClock read currentPosition each tick while m_speed != 1.0. It does nothing if the position is not finite. Otherwise it takes the rounded, non-negative seconds via roundHalfEven, sets the clock, and sets the bar quietly, clamped to scrollTiming.Max(). Setting the bar quietly keeps its change handler from issuing a seek. The end of an item still comes only from the engine.

setSpeed clamps to EngineControls::kMinRate..kMaxRate and falls back to 1.0 for non-finite input. It calls controls().setRate, and only then stores m_speed and emits Change::Rate, so a failure leaves the old speed in place. The speed is not saved as a setting, so every run starts at normal speed. Elsewhere, Change gets a Rate value, which PlayerRemote's switch must handle. PlayerRemote::setRate maps 0 to pause. MPRIS accepts 0 or anything inside the engine's range instead of refusing. On the engine side, endScan must restore the chosen rate rather than 1.0 after winding.

Tests should pin down several things. A 2x rate makes the clock track the engine's position, not the tick count, and the bar does not seek. openAddress on a stream from a test server plays it and shows the updated now-playing title. An unreachable stream shows "cannot play" with its address. MPRIS Rate 0 pauses, and a rate outside the engine's range is refused.